The recording window has no way to hear the input while it is being captured. A user who wants to check what is going into a recording, such as a microphone or a line-in source, has to record and then play it back. The Recording Controls page should let them turn listening to the input on and off. If the engine refuses, the user should be told why and the box should stay clear. The choice should survive a restart, and if listening stops by itself, the status bar should say why.

Today the main window wires up the recording page only for "Set Filter" and for width requests. It offers no control for monitoring. The core will carry the real state: setMonitoring returns an empty string or the engine's refusal, monitoring() reports what is in force, and the monitoringEnded signal fires when a device change ends listening. So the window only has to mirror that state. When the page reports monitoringToggled, I call setMonitoring and then set the box from m_core.monitoring(), not from the click. That way a refusal leaves the box clear. I pass the refusal to ui::notice. At start I set the box from the core, because the core may already be listening on the stored setting.

When listening ends on its own, I clear the box and put the reason in the status bar with a timeout. I move kMarkerMessageMs up to the file's top constants, beside a new monitor timeout, so both status-bar durations live in one place. The longer value suits a reason the user did not cause and may not be watching for.

The core also needs to know when the user picks a different device on either page. A new input might play back into the output, and a new output changes where monitoring goes. I connect each MixerPage's deviceChosen straight to RecorderCore::devicesChosen, which re-applies monitoring and emits monitoringEnded on refusal, and that reaches the handler above. The core test covers persistence across shutDown, the refusal text, and ending on devicesChosen. The window side is worth checking by hand: a refused click should leave the box unchecked, and the message should appear when a device is chosen.